The CHR0 reader tests are long and hard to read. Each test checks bones one key at a time through local helpers. A failure reports a single frame or value, not the whole bone, so it is hard to see what the reader actually produced. The flag words are built from the same named constants the reader uses, so a wrong constant would pass unnoticed. I want each bone's nine tracks compared in one readable line, in a form the other animation tests can share, and flag words written out literally. Coverage must not drop: every key format, every scale layout, damaged and cut files, and the corpus.

Today the file has its own `ExpectKeys` and `ExpectPose` helpers. They assert frame and value for each key of one track. `ExpectPose` loops over the three axes of scale, rotation and translation. Because of this, a test checks only the tracks someone remembered to list. In `EveryKeyFormatInFieldOrder`, for example, several tracks of the second and third bones are never looked at. When a check fails, the output names one key index, not the bone as read. The scale-layout test also builds its codes from `kChrScaleOne`, `ChrTransFixed` and similar names. Those follow the reader's understanding of the format, so they cannot catch a mistake in it.

My plan is to turn a whole `BoneAnim` into one string: each track as "frame:value" pairs joined by spaces, and the nine tracks in scale, rotation, translation order joined by "|". This goes in the shared animation test header, because skeleton and skinning tests could use the same form. I use `std::to_chars` for the floats because it writes the shortest text that reads back as the same float. That keeps the comparison exact, like the old `EXPECT_EQ` on floats, while still printing 1375 or -0.5 cleanly. An alternative is a matcher over `std::vector<Key>`, but then every bone still needs nine separate expectations. A single string shows the entire bone in the failure message and makes unchecked tracks impossible. `ReadAlone` will store one string per bone in `Read::tracks`, so every test gets them for free.

With whole-bone strings, the key-format test and the scale-bits test can become one test over seven entries. I fix the frame count at 3 so the per-frame byte and float arrays can be short literals. The three bytes 0, 3 and 200 become -2, -0.5 and 98, which checks the scale and offset, including a byte well above the signed range. The flag words become literal hex with a comment naming each bit: 0x8 for scale one, 0x10 for uniform, 0x4000 for scale Y fixed, 0x1000000 for translation, and 0x380000 for X, Y and Z fixed. The unsupported-rotation test shifts the format into the top bits by hand.

The `ReadAnimation` tests get shorter the same way. Counts and `loaded` flags are compared as small vectors. Bones are compared as strings, and the added animation's first bone must equal the first animation's bone string exactly. For damaged files I write one byte 0x7F at each offset instead of calling `Patch16`. That should still leave the entry count, index group offset and first data offset far out of range; I need to confirm the byte order makes it the high byte. `Patch16` may still be used elsewhere, so I leave the support code alone. The cut-file loop gets stronger: a successful cut must match every track of the whole read, and a failed one must leave both `nFrames` and `n` untouched.

There is one edge case in the corpus check, which must assert that no track is empty. An empty track shows up as two adjacent separators. It can also fall at the start or end of the string, so I pad the string with "|" on both sides before searching for "||". `Tracks` removes its trailing separator with `pop_back`, which is safe because it always appends nine pieces. Both helpers need `<charconv>` and `<string>` in the header. This file can drop `<utility>`, although `std::move` and `std::pair` remain in use, so I should make sure they still arrive through other includes.

The tests should pin down the exact text of every bone: the slopes skipped in 12-byte keys, 0xABC × 0.5 + 1 for 4-byte keys, 6-byte frame words 0x43 and 0x100 becoming frames 2 and 8, and neutral tracks for unsupported formats with the count of constant tracks reported.